The flasher window closes at once however it is asked to: the close box, Escape, the accept key or "Выход". A single stray key press during a transfer, or while the receiver writes its flash, cuts the link and can leave the receiver unusable. Closing in that state should ask first, in Russian like the rest of the window, and a plain key press (Enter or Escape) should answer "no". When idle or only connected, the window should still close at once.

Two smaller gaps should be fixed as well. An Upload saves under the name shown in the status line, in the current folder, which a desktop launcher never shows, so the user cannot find the file. The port-open error in the window also suggests command-line options that the window does not take.

Every way of closing the dialog ends in done(): "Выход" and the accept key go through accept(), and the close box and Escape go through reject(). Today done() sets closing_, detaches the bridge and closes the link, whatever the link is doing. That makes done() the one place to guard. A confirmation placed only on closeEvent or on the menu action would miss Escape and Enter, and those are exactly the stray keys I am worried about.

First I need a way to tell that a transfer is in progress. UpdateControls(1) and UpdateControls(0) bracket a transfer, but they only switch widgets on and off and reset the progress bar, so I will record that state in a busy_ member. I also check link.bTransferRunning, since the worker may set it before or after the window hears about it. I also check whether stWriting is visible, because the flash write happens after the blocks and may fall outside the busy span. All of this only counts when link.IsOpen(). I will put the check in TransferActive(), a public const method, so tests and readers can use the same rule.

The question needs care with keys. Its default button and its escape button are both No. That way the Enter or Escape that started the close cannot also confirm it, whether the key is repeated or queued. The Yes and No buttons get Russian labels, to match the rest of the window. While the question is open it goes into openBoxes_, which the existing code probably uses to dismiss pending boxes. It comes out again afterwards. Any answer other than Yes returns without touching closing_, so the window stays open and the link keeps running. When the answer is Yes, the normal close path follows. For tests I add a question hook that runs in place of exec(), like the existing message-box and file-dialog hooks. A test can then answer directly, or call exec() itself and send a real Enter.

The status line is the second issue. UpdateData() only sets the text. For an Upload, which I take to be index 1 of cbDirection, the text is the file name that gets written in the current folder. I will set the tooltip to QDir::current().absoluteFilePath of that name, and clear it when the direction is Download or the status is empty. The status text does not change when the user switches direction, so OnDirectionChanged() has to call UpdateData() as well, or the tooltip will be out of date.

The third issue is in OnConnect(). Its error detail comes from ExplainOpenFailure, whose hints are meant for the command-line front end. The window takes no options, so I pass a new argument saying the hint is for the window. The function then mentions only the KELVANE_COMn variable and never "--port". This changes the function's signature, so every other caller has to pass the front-end variant, and I will need to check where they are. The function's own tests change too. Permission hints will now name the device's actual group, or say that only the owner may open it, based on its mode.

The window test should pin down four things. Escape during the block transfer, answered with a real Enter, keeps the window and the link open. Closing during the flash write, answered "no", keeps both open, and the recorded state shows kWriting. "Выход" answered "yes" closes the window and the link. Every question asked has No as both default and escape button and contains "Всё равно закрыть?". Separately, a connected but idle window must close without asking at all. Pacing and a long flash write in the box configuration give enough time to act in each phase.